The C++ sources do not match what the project's formatter produces. Include blocks carry a blank line between Qt headers and standard headers. Trailing comments are not aligned consistently. Some long lambda and std::function declarations are wrapped differently from the formatter's output. Running the formatter therefore leaves noisy whitespace churn in diffs. The code should be brought to the formatter's canonical layout, with no change in behaviour.

Right now the include blocks put a blank line between the Qt headers and the standard headers such as <stdexcept>. The formatter probably sorts and groups includes as one block, so it wants that line gone. The trailing comment on ScreenDpi has extra padding that lines it up with PanelHeight's comment. In the calendar class the QRgb colour constants have comments that do not line up with SelectedCellColor's. In CreateControls, the SetOnDrawCell lambda breaks its parameter list across two lines, where the formatter instead moves the whole lambda onto its own line. TDrawCellEvent in the grid header is wrapped similarly against the formatter's style.

I will only rewrap and re-space. No logic, order of connections or declarations, or value should move. That makes a build with unchanged behaviour the test. The other check is that running the formatter over the tree afterwards produces no further edits. I should also look at whether other sources need the same pass, so the whole project is consistent in one go and does not drift again.